Chord symbols written on triplet notes break the guitar arrangement. A label on the second or third note of a triplet falls at a tick that is off the eighth grid. Splitting a comping event there, or putting a rest there, leaves lengths that no written note can hold. The same happens when a comping hit on an anchor chord ends inside a triplet. The part then cannot be written. What is wanted is for such labels, and such hits, to land on writable eighths inside their own measure, so lead sheets with labelled triplets arrange cleanly.

Right now `push_comping_event` clamps a hit's duration to `left_in_anchor`, which is the ticks from the hit to `anchor_end`. When the anchor chord ends on a later member of a triplet, for example at 5461 after a triplet that starts at 4096, the hit runs to 5461. That is a length the writer cannot express. The source-label pass has the same problem. `with_source_chord_symbols` places each label at its marker tick and either splits the sounding event there or adds a rest event with the marker's length. For a triplet member both the tick and the 1365-tick length are off the grid. The cause in both places is the same: the code trusts source ticks that belong to tuplets.

For hits, I'll ask `eighth_around_off_grid_tick` about `anchor_end`. If the anchor ends off the grid, I let the hit sound to the end of that eighth, not to the anchor end. A hit at 2048 on an anchor ending at 5461 then lasts 4096, and one ending on the grid at 4096 keeps its 2048. Rounding to the previous eighth is the other choice the code hints at. I'm not taking it, because it would drop audible chord time and could push the hit under `eighth_ticks`, which is the early-return threshold.

For labels, I'll add a step that makes each marker writable before it is applied. If the marker's tick lies on the grid, the marker stays as it is. It also stays if some event starts exactly at that tick, because then a triplet member of the arrangement is there and the label can sit on it. Otherwise the label moves to the next eighth, where its chord is still sounding. In the measure's last eighth it moves back to that eighth's start instead, so that it stays inside its measure and section. Within one eighth (the sixteenth-triplet case), if the next label arrives by that next eighth, the earlier label is dropped. The later label is what actually sounds there, and keeping both would put two labels on one tick. Label-only rest events also need a writable length. A non-positive length becomes 1 tick, a length the writer can already render is kept, and anything else is rounded up to whole eighths. So 1365 becomes 2048, and 6827 becomes 8192.

Edge cases: the C7 label on the third triplet note at the end of the measure moves back to 14336, which takes the place of G7. G7 moved forward to that same eighth and is dropped. The Dm7 label inside a sounding grip splits it at 6144 into a tied head and a tied tail. I still need to check that the chosen eighth never crosses a section boundary. I also want to confirm how `eighth_around_off_grid_tick` behaves for ticks on the grid (it should return nothing), and that `last_in_measure` is reported correctly for measures in odd meters.

Other code needs related fixes too. Trimming for pickup overlap must not cut through the middle of a triplet; a cut there should move back to the triplet's start. Playable pickup events have to keep a leading rest in a triplet so the tuplet is written whole. The arrangement fixtures need a lead sheet with labelled triplets, and it has to pass the staff invariants.

In this file the tests should pin these cases down. A triplet label with nothing sounding becomes an eighth rest at 0, and a 6827 length becomes 8192. For Dm7, G7 and C7 the exact relabelled events are checked and must be writable. A label stays put when a triplet member starts at its tick. A sixteenth triplet keeps only the later label, at 6144. A hit's duration is checked for an anchor ending on the grid and for one ending inside the triplet.